Scene-level layout code has no way to fetch a tile's record or to turn a tile id into its frame in the face pictures; only the game level can reach the records. The scene should offer both, so scene-level layouts can draw tiles.

Today this part of the CMJGameScene source holds placeholder hand queries that do nothing or return 0, FALSE or -1 (GetRaisedOwnFaces, HasDrawnTile, DimAllButFlowers, ResetHandMarks, FindHandTile). I am replacing that section with the picture helpers. FindHandTile is still declared on the scene, and the others probably are too, so I need to check that all five are defined somewhere else before I drop them here. Otherwise the link fails.

The records are held at the game level. So the scene's GetTileRecord becomes virtual, returns nullptr by default, and CMJGame's existing version turns into an override. The frame lookup needs no game state, so the scene implements it directly on top of the constexpr TileFrameIndex rather than leaving a stub.

A test should pin down the frame mapping:
- the blank face, negative ids and ids 148 to 151 give frame 46;
- any id from 152 up gives frame 0;
- the honour and flower ranges land on 27–33 and 34–45.

It should also check that a bare scene returns null for any record, while CMJGame still returns its own records.